SFTP downloads and uploads take a local path as a string and open it again deep inside the transfer code, after the caller has already decided that the path is acceptable. Between the check and the transfer the path can resolve to something else. Downloads also create a missing local file on their own. The transfer should work on exactly the local file the caller opened and checked, with no second lookup by name. The header should also stop carrying tree-depth policy that belongs with remote path handling.

Today `download` and `upload` in the SFTP operations header take `const QString& localFile`. The implementation wraps a file descriptor in a private `LocalFile` class inside an anonymous namespace. Download opens that file with `O_WRONLY | O_CREAT` and seeks to the offset. So whatever the caller validated is only a name, and it gets resolved a second time at transfer time. The header comment even promises that the file is "created when missing", which is exactly this re-resolution. The header also exports `depthLimit` and `checkTreeDepth`, and the client calls that before starting a session.

I'll pass the open file object itself. I move `LocalFile` out to a header of its own. In this header a forward declaration `class LocalFile;` is enough, because both functions take it by reference. Download now only seeks on the handle it was given. I drop the creation promise from the comment and keep the "never truncated" guarantee. The alternative would be to keep the path and re-validate inside the operations, but that still leaves a gap between the check and the open. Owning the open file on the caller's side closes that gap.

The depth check moves to `RemotePath::checkTreeDeletion`, so `depthLimit` and `checkTreeDepth` leave this header. `SFTPClient`'s signatures follow. Callers of `SFTPClient::download`/`upload` now have to open and check the `LocalFile` themselves, and their close and error handling needs a look. Tests should pin down that a download resumes at the offset without truncating, that the remote handle is closed when the local seek fails, and that deletion still refuses the root and trees that are too deep.